Combining a chunk of a slice into several outputs is slower than it should be. For every output, each input is folded in with a separate multiply-add pass. That means repeated read-modify-write passes over the same output bytes. Each output chunk should instead be computed in one pass over all inputs, with the same results as today.

Today SliceCombiner::AddPart computes the chunk offset from part times ChunkBytes and returns early if that offset is at or past sliceBytes_. It clamps the byte count to what remains, then for each of the outputs_ outputs loops over the n inputs and calls Gf16MulAdd once per input, with coefficient coefficients[j * n + g]. So every output chunk is loaded and stored n times. That memory traffic probably dominates once n grows. I want a routine that takes all the source pointers and the row of n coefficients together, so each output is touched once. That routine is Gf16MulAddMany, which still needs writing or checking elsewhere.

The source pointers are the same for every output, so I build them once per call into a vector of n pointers offset by the chunk offset. Each output then gets that array plus coefficients.data() + j * n. This keeps the row-major coefficient layout unchanged. The per-call vector allocation is a minor cost. The case n == 0 needs a look in the new routine. A test should check that the results for several outputs and inputs match the old per-input accumulation, including a short final chunk where bytes is less than ChunkBytes.